Branching in the reduced runs always picks a single tight cut by a fixed rule: the first of the shortest cuts that has a fractional column. Nothing is learned from how the children's LPs would actually fall before the choice is made, so a poor cut can be chosen near the root, where a bad branch costs the most. The wanted outcome is that, at shallow depths, several candidate cuts are tried on the node's LP and the one whose three children lower the bound most is used. The behaviour must be switchable off through the existing list of disabled features.

Today escolheCorte walks the tight cuts and returns the first of the shortest ones whose length is below nlin and that has a column with a fractional x value. It also reports through inicio the term where that fractional column sits. Its test already checks this, including that x[1] = 0.9999995 counts as not fractional, so there is a tolerance. That single pick is all the three-way branch ever gets.

I want a list of candidates, not one. They should come from the same pool escolheCorte draws from and in the same order, shortest first and then by index, cut to at most a given count. The natural shape is a candidatosDeCorte that returns CorteCandidato entries, each holding a corte and a termoInicial. Asking for one candidate has to give exactly what escolheCorte gives, so turning the feature off cannot change the tree. I keep escolheCorte as it is and do not write a second rule beside it. Otherwise the two rules could drift apart.

To rank the candidates I need a score. escoreDaRamificacao takes z, the cut-off and the three child objectives, and multiplies how far each child falls. A child pruned or infeasible, which strongbranch reports as -1e40, counts as falling all the way to the cut-off. A child below the cut-off counts as being at it. A child that does not fall at all counts as 1e-6, so that a branch where one child keeps z can still be ranked and does not score zero. The product rewards branches where every child moves, not just one. The trying itself runs through LpRelaxation::probe and the strongbranch entry point on the other side. That work gets a disable bit, DESLIGA_RAMIFICACAO_FORTE, and depth and candidate limits in AjustesDaBusca.

There are a few edge cases. If there are no cuts, or none qualifies, both the one-candidate call and the all-candidates call must be empty, exactly when escolheCorte returns -1. A cut may repeat a column, because the random test builds cuts with repeated indices. Its length is still ms[k+1]-ms[k], and it must still be under nlin. Asking for more candidates than there are cuts, m+1, has to be harmless.

The tests pin down two things. The first is a randomized comparison over many cases. The one-candidate list equals escolheCorte's choice and its starting term. Every candidate has length below nlin and a fractional value at its starting term. The order is non-decreasing in length, with ties broken by increasing index. The second is a small table for the score: a plain product of the falls, a pruned child taken as the distance to the cut-off, and a child below the cut-off together with one that does not fall, checked within 1e-12.